A generated encounter is only a description: monster types, levels and counts. Nothing turns it into actual units that can be fought. I need a way to get a ready group of units from an encounter, one unit per monster with the right level, kept in the encounter's order.

Today gen_enc returns an enc_t whose mons entries each carry a monster id, a level and a count. Callers that want to start a fight have no direct way to get units from that. I'll add a helper that allocates a unit_grp_t and walks e.mons in order. For each entry it creates count units, builds each one with unit_t::from_mon(m.mon, m.lv) and pushes it onto g->units. Ownership passes to the caller, because the group and its units are allocated with new. An entry with a count of zero or less adds nothing, so an empty encounter gives an empty group. This file needs to include unit.h and unit_grp.h.

The test should pin down the total unit count across entries and the order. It should check that each unit gets its entry's level and UK_MON kind, and that from_mon really fills in the derived stats, such as hp_max greater than 0. from_mon probably depends on powers being loaded, so the test should call init_pwrs first. Each unit's img should end in the monster's key.